On Macs where the firmware cannot pause charging, the charge limit cannot be held. Users should be able to ask for the limit to be held instead by running the Mac from its battery, switching the adapter off and on. The settings file needs an optional "adapterCycling" member for this. When it is absent it means false. When it is false it should not be written, so existing files and tools see no difference. When it holds anything other than true or false, the file should be refused with a clear reason, the same way the other members are checked.

Today the settings codec knows exactly five members. encodeChargeConfig writes them in order and closes the object. decodeChargeConfig hands those five names to readJsonMembers, reads each one with its typed accessor, and builds a ChargeConfig only when all five are usable. If one is not, it walks a fixed table in record order to find the first member at fault and reports it as missing or of the wrong type. describeConfigProblem then words a wrongType fault by member: "is not true or false" for the two booleans, "is not a number" for the timestamp, and "is not a whole number" for everything else.

ChargeConfig is gaining a bool adapterCycling that defaults to false, so the codec has to carry it. I make it optional on both sides. On encode I append it only when it is true. A file written with cycling off stays byte-for-byte the same as before, and older readers are not confused. On decode I add kCycling to the names passed to readJsonMembers, because that list is what readJsonMembers collects. I then check whether the member is present at all. If it is absent I treat it as false. If it is present it must pass jsonBoolean. Keeping the absence test separate from the type test matters: "adapterCycling":1 has to fail, not quietly fall back to false. I thought about calling jsonBoolean and reading a missing member as false, but that would blur the two cases.

For the reason text, I add kCycling as the last entry of the table of usable members, matching where it sits in the record. The missing-versus-wrongType check there looks up the member in the parsed map. A member that is absent always resolves to false, so it can never be reported as missing, and only a member of the wrong type reaches that table. describeConfigProblem needs kCycling among the boolean names. Otherwise a bad value would be described as "is not a whole number", because that is the fallback wording.

Other places need the same change. The header comments should say the member is optional and written only when true, and the member field's comment should no longer count five names. The code that keeps unknown members when rewriting a file has its own list of known names, and "adapterCycling" has to go into it, or a stale copy could survive beside the fresh one. The test helper settingsJson, the CLI limit command, and the status record change alongside this.

Tests should pin down the following. false decodes to the same config as leaving the member out. 1 is refused, and the control loop logs "\"adapterCycling\" is not true or false" for it. true round-trips, and encoding writes it exactly as ,"adapterCycling":true just before the closing brace.